On the host login and the access number screens, Tab from the field with the saved entry stops first on the small clear button and then on the button that opens the saved list, before it reaches the next real control. Keyboard users have to step through two pointer gadgets on every pass. Tab should go from the field straight to the next control, and Shift+Tab should come back the same way. The keyboard already has its own ways to do both jobs: the usual keys empty the field, and Down should open the saved list as in a combo box. The clear button must keep its name, and clicking it must still empty the field.

Today the keyboard walk test's screen table lists "btShow" for both LoginController and AccessCodeController, so the walk counts on that button as a keyboard stop on those screens. The list of actions that no focusable control triggers, actionsWithoutAControl, has no entry for showAccountView: or clearInput:. Both are reached by Tab today, through the show button and the clear button next to the field. That is the cause of the complaint. The two buttons sit in the Tab chain between the field (tfUser or tfJcode) and the next control.

I want to take both buttons out of the Tab chain and leave them for the pointer. Removing the buttons, or hiding them whenever the field has focus, would be the wrong fix. Pointer users need them, and the clear button's accessible name "Clear" should stay for screen readers that find it by browsing. So the button component, probably where it sets activeFocusOnTab, stops taking Tab focus. The field gets a Down key handler that calls the same action as the show button. A click on the clear button must not take focus away from the field. After the click, focus should still be on the field so typing can go on. If the button grabs focus on press, that needs a look.

Once neither button is a Tab stop, the walk test's coverage check will fail, because no keyboard control triggers those two actions any more. So both go into actionsWithoutAControl, each with a reason saying what the keyboard does instead. showAccountView: becomes reachable by Down in the field, like a combo box. clearInput: is covered by the usual editing keys, and the button is for the pointer. The screen table entries for the two controllers drop "btShow" and become empty, like the other screens that name nothing.

Edge cases: the buttons only show when the field holds a saved entry, so the test has to open each screen with an entry already in the field. It should wait until both btClear and btShow are visible and check that the field text is not empty. Otherwise it would test a chain where the buttons were never there. Shift+Tab must retrace the path exactly, and not fall into a button from the other side. Down has to open the list even right after the field was cleared, because that is exactly when a user wants to pick a saved entry.

The new test runs two cases in one loop. The host login case goes from tfUser through tfPassword, btRemember and btLogin. The access number case goes from tfJcode to btnSave. For each stop it checks that Tab lands there in order. Then it presses Backtab the same number of times and expects focus back on the field. It checks that btClear is still named "Clear", clicks it, waits for the field to empty, and expects focus to stay on the field. Last, it presses Down and waits for the list to appear: tbAccountView on login, tbJCodeView on access number. It pops back to HomeController between cases so each case starts clean.

The field and button QML need the matching changes. The field component may be shared between the two screens, which would keep the fix in one place, but that still needs checking. The existing walk over every screen also has to keep passing with the emptier screen entries.